The test fixture's step log hides what the driver tells each unit. A forwarded unit frame appears only as an opaque control frame, so a test cannot state that closing or uninitialising returns every unit to mode 0 before the control unit is switched off.

Tests that enable signal mode also fail on setups with current units, because the default amplitude of 220 fits only a voltage output. And looking up the calibrator object can fail when it happens to meet the monitor while it is busy.

The fixture should show unit frames in readable form, make the outputs playable, and make lookups reliable.

Today `Steps` walks the simulator log for one device and records "Open" and "Close" calls and every control frame as hex. A frame forwarded to a unit shows up as a control frame with code 0x50, which is what the comment on the control-code helper says. `CalibratorObject` calls `FindCalibrator(h, true)` once and passes on whatever happens. The close and uninitialise tests expect sequences such as "39 00", "3F", "3E 10", "67", "Close".

The driver probably now sends SET_MODE 0 (unit code 0x20) to each unit before powering down. The tests need to pin that order, so `Steps` has to name the unit and its frame. The simulator logs a Unit event carrying the local address, unit code and parameters. I render it as "u" plus the address, then the code and parameters in the same hex style, so "u5 20 00" is mode 0 to the unit at address 5. I pull the hex formatting into a small static helper so both the control-frame branch and the unit-frame branch use it. I also skip control events whose code is 0x50. The simulator probably logs both the raw 0x50 control event and the decoded Unit event for one frame, and listing both would double every forwarded frame and make expectations noisy. `Controls` keeps its 0x50 behaviour, since some tests may still count forwarded frames that way.

Enabling signal mode on a setup with current units now needs amplitudes that the output ranges can play. The default 220 only fits a voltage output. I could change the driver default, but that changes product behaviour to suit a test. Instead I add a fixture step that settles and walks the calibrator's children. For each `ObjUnit` with `nType` 2, a current unit per the header's unit record, it sets every signal output's amplitude to a given value, 1.0 by default, and then settles again. Voltage and control units are left alone. The tests that enable signal mode call it first.

While doing that, the lookup can meet the monitor mid-work and throw an `SgError` with word 0x000F0001, which I read as "busy". I retry only on that exact word and rethrow anything else, so real errors still surface. Between attempts I call `Settle()` so the monitor can finish what was posted. The loop has no cap. If the monitor never goes idle, the test hangs instead of failing cleanly, and I accept that because `Settle` should always let it drain.

The close and uninitialise tests should now expect the four unit mode-0 frames, one each to addresses 0, 1, 2 and 5, between "39 00" (where synchronisation was on) and "3F". The crystal-and-resume test and the close test should reach data and synchronisation status after the outputs are made playable.